The usage widget shows text that comes straight from the stored snapshot: account names, wallet kinds and currencies, balance amounts, window labels, model names and the server name. If any of these ends in a line terminator or contains NEL, U+2028 or U+2029, that character reaches the shown texts and accessibility labels. Every renderer then breaks lines or shows escapes. The widget should render these strings cleanly at every size, while still showing the readable content, such as "CNY 86.40" and "Weekly".

UsageWidgetContent builds its element tree from the snapshot's strings and passes most of them through as they are. An amount such as "86.40\r\n" carries its trailing CR LF into the balance line. A name or label containing U+2028 stays clean under a plain ASCII control filter, yet still splits the line in every renderer. The dump of the tree probably shows raw C0 controls as "\u{…}" escapes, so I can treat that marker as evidence of a stray control. NEL (U+0085) and the two Unicode separators pass through unchanged.

Patching each call site one by one would miss fields. I would rather have one normalising step that every shown text, label and accessibility label goes through. It should trim trailing terminators and drop C0 controls, NEL, U+2028 and U+2029 inside the text. Dropping them, rather than turning them into spaces, keeps "C\u2028NY" readable as "CNY" and "Week\u2028ly" as "Weekly". The server name, the wallet kind and the model name of a per-model window need the same treatment, because they can all appear in titles or accessibility text. I still need to check which helper currently builds those strings.

The test should cover a balance account with two wallets (one amount ending in "\r\n", another ending in NEL), and a windows account with a separator in its label and in a model name. It should render both the small and the medium family with a dirty server name. The dump must contain none of "\u{", NEL, U+2028 or U+2029, and it must still contain "CNY 86.40" or "Weekly". That confirms the text was cleaned rather than dropped.